Today, a results database that is already at the results model's own schema version gets nothing more when the store opens it. Looking for the units that were retested within a window therefore means reading every unit, and that gets slow as the database grows. An index that finds retested units should exist on both SQLite and PostgreSQL. It should be added automatically when an existing database at the model's version is opened, and the recorded schema version should move forward. Retest queries must keep returning the right rows after the upgrade.

The migration list for SQLite currently ends at kResultsSchemaVersion. It is built from the parts returned by ResultsSchemaParts, and each part is pushed with that one version. A database whose schema_version already equals kResultsSchemaVersion is therefore fully migrated, and nothing else runs on it. What I need is a way to add steps after the model's own step. One of them creates the units_retested index so the retests query stops scanning every unit. Those steps have to run on databases already deployed at the model's version, not only on fresh ones.

I could fold the index into ResultsSchemaParts. That would only help new databases, because existing ones already report kResultsSchemaVersion and would skip it. So I'm adding a separate list of later steps, each with its own version, sql and description, that the migration list appends after the schema parts. In SqliteMigrations this is a loop over ResultsLaterSteps that pushes version, sql and what, and PostgresMigrations probably needs the same loop. With this, LatestSchemaVersion can rise above kResultsSchemaVersion. Anything that assumed the two were equal still needs a look.

The test builds the situation directly. It drops units_retested and sets schema_version to kResultsSchemaVersion. Then it checks that the index is absent, reading sqlite_master on SQLite and pg_indexes on PostgreSQL, and that the version reads back as the model's. After opening the store, it expects the index count to be 1 and the version to equal the latest version from the dialect's migrations, which should be strictly greater than kResultsSchemaVersion. One thing to watch is that links keep their prepared statements keyed by the address of the text. For that reason the query strings are static so they outlive every Run.

Finally the test uploads a failing and then a passing run of the same unit, at kNoon and at kNoon + 1000. After reconnecting, it asks queries_ for Retests with no filter and expects exactly one row with two runs. That pins down that the migrated database still answers retest queries correctly, and not just that the index exists.